The test that checks the summary rows of the required-strength page assumes a fixed layout. It expects exactly eight numbers per row without snow and nine with snow: storey, A, q, the optional snow load, Z, alpha, beta, gamma, then Qr. If the page prints any further factor before Qr, the test fails even though the row still evaluates correctly to its Qr. The test should accept any number of factors before Qr, multiply all of them in, and still check that the product matches the printed Qr.

Today the test reads each storey row that starts with a space, a storey digit 1 or 2 and another space. It asserts that NumbersOf gives exactly 8 values on the first pass and 9 on the snow pass. It then takes the four factors at fixed positions, starting at index 3 or 4, and compares their product with A × q against the number right after them. That bakes the count of factors into the test. The page is meant to print a row that evaluates to its own Qr, so it is free to add another factor. The fixed positions would then either fail the exact size assertion or pick the wrong number as Qr.

I'll relax the size check to ASSERT_GE with the same minimums, so a row still has to print at least the known factors. I'll treat the last printed number as Qr and multiply A and q (with the snow load added to q on the snow pass) by every number between the start index and the last one. The start index is 3 without snow and 4 with snow, as before. The snow-pass checks stay as they are: the "×(" bracket and n[3] as the snow load 0.39. Those still hold, because the snow load keeps its place. The tolerance stays relative, 1e-3 of Qr.

One edge case needs care. Every number the page prints between the snow load and Qr is now taken as a factor. If the page ever prints a non-factor number there, such as a unit with a digit, the check would break. That is acceptable, since the comment already asks that the row evaluate from its printed figures. I'll also extend the header comment to say that any further factor printed before Qr multiplies in.